Every test that runs the program against the simulated board sets the board up and builds the program's context by hand. Each copy binds both of the board's listeners to loopback with any free port and loosens the link's receive timings so a loaded machine does not trigger a reconnect in the middle of a test. The copies drift: some explain the timings and some do not. I want one shared way to get a board set up for tests and a program context that tolerates a streaming board, so each test states only what it cares about.

Right now the BoardLink fixture's start takes SimOptions, overwrites listen and rotator with 127.0.0.1 port 0, and starts a SimBoard. It then builds a context with loopbackContext(board->port(), data.path(), 1000), sets receiveTimings to {111, 20, 80}, and hands it to FormSet. The main-window controls fixture, the setup-form end-to-end test and the sound tests repeat the same steps. The sound tests even keep their own boardOptions() and a programContext that does the timing override. The cause is that nothing shared exists. Each test rediscovered that a streaming board needs slacker timings than the link's own limit, because a reconnect restarts the board's state.

I'll add a shared support header with two helpers. simulatedBoardOptions() returns SimOptions with both listeners on loopback and a free port. streamingBoardContext(port, dataDir) wraps loopbackContext and applies the looser timings. Keeping options and context as separate helpers matters, because tests tweak options before starting the board: resendAfter, audioLogPath, toneHz. That means start() should take whatever options the caller passes and leave listen and rotator alone, so callers must begin from simulatedBoardOptions() and not from `{}` or a default-built value. Both BoardLink tests need that edit. The sound tests' programContext still adds the audio option on top of the shared context.

One thing needs a look. The old calls passed 1000 as the third argument to loopbackContext in some places and omitted it in the sound tests. I should confirm the helper's choice suits all callers. No new test is needed, since the existing link, control, setup and sound tests should pass unchanged against the shared helpers.